Several places in the GTK terminal code, including the test helper that builds a bare VTE terminal, still allocate and free GLib and Pango objects by hand with separate free and unref calls. Each of these objects should be released automatically when its scope ends, so no early exit or later edit can leak or double-free it.

In bareTerminal, the helper sets up a VTE terminal with the same "Monospace 12" font as the view so that only what the session and view add gets measured. It gets a PangoFontDescription from pango_font_description_from_string, hands it to vte_terminal_set_font, and then calls pango_font_description_free by hand. This is correct now, but it is the same manual pattern the view constructor uses, and that constructor is moving to scope-bound ownership.

The GObject wrapper used elsewhere does not fit here, because a PangoFontDescription is a boxed struct, not a GObject. So I will match the view and hold the font in a std::unique_ptr whose deleter is pango_font_description_free, then pass font.get() to vte_terminal_set_font. VTE probably copies the description, so freeing it at the end of the scope is still fine. The file probably needs <memory>, which I need to check. Behaviour does not change, so the existing measurement test is enough to confirm it.